Several GUI test files each keep their own private copy of the helper that scripts a modal dialog when it appears, and of the helper that saves a screenshot when TEGAMIYA_SCREENSHOTS names a folder. The copies are identical and drift from the shared test-environment header. The tests should use one shared version of each, so a fix to dialog scripting or screenshots applies everywhere.

This test file defines its own DialogScript, a wxModalDialogHook that counts shown dialogs, records the title as a wxString and runs the script through CallAfter. It also defines Shot, which pumps events thirty times with 10 ms sleeps and then runs `import -window root` into the screenshot folder. Another test file has the same two definitions. The testenv header already has a DialogScript, but its title is a UTF-8 std::string, so the local copies don't match it. I am moving both helpers into the testenv header: the title there becomes a wxString, Shot goes in as an inline function using std::getenv, std::system and std::fprintf (which means including cstdio and cstdlib), and the comments describe the hook as lasting for the object's lifetime.

In this file I delete the local class and function and add `using testenv::DialogScript` and `using testenv::Shot`, so the call sites stay as they are. Click stays local, because the two files' versions take different arguments. I still need to check any other user of the header's DialogScript that reads `title` as a std::string. The existing tests, which check `shown` and `title`, should keep passing unchanged.